A scene file can give the view its own matrix, or point it at a camera object. The scene loader today accepts either even when the matrix that would be used cannot be inverted. That covers non-finite values, an axis of zero length, or axes lying in one plane. The failure then appears later and far from its cause. Loading should reject such scenes, naming the JSON path of the offending matrix, and the check should hold at any scale.

Today the view matrix is never validated. In the camera case, the camera's own matrix is not checked either, and nor are its ancestors' matrices or the global product from GlobalMatrix. The loader's validator wants to report faults at paths like "objects[1].children[0].matrix". The ObjectPath helper that builds those strings currently sits in the file that builds the document, declared in no header, so the validator can't reach it. I'm moving ObjectPath unchanged into this scene-model file and declaring it in the header, next to GlobalMatrix. Both the document builder and the validator can then share it.

For the singularity test, comparing the raw determinant to a small epsilon would be wrong. A tiny but perfectly good scene, with axes of length 1e-4, has a determinant around 1e-12 and would be flagged. A huge scene would pass even with nearly coplanar axes. So IsSingularMatrix divides |det| by the product of the three axis lengths. That gives the volume spanned by the unit axes, and I reject below 1e-9. Before that, it returns true when the determinant, the length product or any offset component is not finite, or when the product is not positive. This covers zero-length axes and keeps the division away from zero and from infinities. It needs <cmath> for std::isfinite and std::fabs.

Tests should pin down a uniformly scaled tiny matrix and a huge one, both valid. Flattened and coplanar axes, a NaN offset and an infinite axis should all be singular. On the loader side, a view camera whose parent is singular should fail at that parent's path.